The instrument number getter hands back its raw stored bytes as a string, so any byte of 0x80 or above yields invalid UTF-8. Every other text in the parameter block is valid UTF-8. The instrument number should read and write one character per byte so it displays correctly and round-trips.

Right now `instrumentNumber()` copies the bytes up to the first zero, or all `kInstrumentNumberLen` of them, straight into a `std::string`. A stored 0xE9 therefore becomes a lone invalid UTF-8 byte. The setter has the matching problem: it writes the UTF-8 bytes of its input and zero-fills every remaining slot, so "é" takes two slots. That is why the ParamTexts validity test has to skip row 1. I want each byte to mean the code point U+0000..U+00FF. Reading widens each byte to a `char16_t` and converts with `Utf16ToUtf8`. Writing converts with `Utf8ToUtf16` and stores the low byte of each unit. I prefer this to scrubbing invalid bytes into replacement characters, because scrubbing loses data that the per-byte mapping keeps.

For the setter, I write at most 10 units. After a shorter number I write a single zero and leave the bytes after it untouched. Characters above U+00FF lose their high bits. The header comment needs to describe all of this. Tests should cover several things. Reading raw 0xE9/0xC3/0xA9 should give the matching code points. A short write should leave the later bytes untouched. The ParamTexts UTF-8 validity loop should stop skipping row 1 and begin from row 0.